When the folder a page's preview copy belongs in is on a full disk, showing the page in a browser fails with an "Unable to Create Temp File" error prompt. An empty placeholder is also left in that folder, because a file is created as soon as the copy's name is asked for. The copy should instead go quietly to the program's private temporary folder. No prompt should appear, the full folder should be left untouched, and later saves should keep using that same file. A name that is asked for but never used should not leave a file behind.

Right now `GetDocumentTempFileName` does two jobs. It picks a name, and it also claims that name by creating the file exclusively with `QTemporaryFile` and `setAutoRemove(false)`. It tries the document's folder first (the working folder for an untitled page) and falls back to `PrivateTempFolder()` only if the file cannot be created there. `DocumentSaveTempFile` then writes the bytes with `GeneralUtils::WriteFileText`. If that write fails, it shows the "[DocumentSaveTempFile] - ERROR: Unable to Create Temp File" prompt and returns false.

The failure on a full disk comes from the gap between creating a file and writing to it. An empty file can still be created on a full filesystem, so the fallback never fires. The later write of the content fails, and the user sees the prompt. The empty file also stays behind in the full folder. The fallback is tied to the wrong step: it depends on whether the name can be claimed, when it should depend on whether the copy can be written.

So I am splitting the two jobs. `GetDocumentTempFileName` will only name the file. `TemporaryFiles::NewPreviewCopyName` builds a name from the preview prefix, the process id, a random tail and the suffix, and replaces `PreviewCopyPattern`. The name goes in the document's folder, or in the private folder when there is none. `DocumentSaveTempFile` then makes the copy with a separate writer that reports one of three outcomes: written, name taken, or failed. If the name is taken, I pick a fresh name in the same folder, because another file has the right to that one. If the write fails, I move to the private folder. If it fails in the private folder too, I stop. A fixed number of attempts bounds the loop. For folders other than the private one, the writer also gets `Globals().UserFolder`, probably to record the copy so it can be found later. The private folder needs no such record because it goes away with the run. The writer probably has to tell leftover copies from live ones, so `PreviewCopyProcess` and `ProcessEnded` become public in `TemporaryFiles`. I have not chosen the tempting smaller fix of keeping `QTemporaryFile` and deleting the empty file on failure. The copy would still be made before any browser needs it, and the name would still be claimed by the wrong act.

Some edge cases need care. Once a new name is picked, it is stored back into `TempFileName`, so later saves reuse the same file, even in the private folder. The fallback is silent: the prompt is gone when a write succeeds after falling back. Whether the prompt survives for a total failure still needs a look. The `TemporaryFiles` test has to switch to checking that names from `NewPreviewCopyName` begin with the folder and `.~tmp` and are recognised as temporary.

For the tests, the existing check that the name already exists must flip: naming alone creates nothing. After both documents are saved, their names must be unchanged. A new test mounts a small tmpfs and fills it, skipping if mounting is not possible, and makes it the working folder. It then checks that saving an untitled page succeeds with no prompt. The copy should sit in `PrivateTempFolder()` with the page's text, and the full folder should hold only the filler. After another edit, a second save should write to the same file with the new text.